When the kind-of-motion box in the speed box window is clicked open, its list shows the current item unreadable. The highlight does not stand out from the light-yellow ground. Every item should read on that ground, with the current one clearly highlighted, because teachers choose the motion kind from this list.

Today buildControls gives Combo1 its light yellow (255, 255, 224) through a style sheet rule, "QComboBox { background: ... }". The closed box looks right. The trouble is in the open list, where the current item under the highlight does not stand out against the ground. The test case about a combo ground set in a style sheet expects exactly that fault to be reported as "list open, current item". I could try to repair it with more style sheet rules for the popup view and its selection. But the shared palette_colour helper already has setComboBoxGround, and that case is expected to read both open and closed. So I replace the style sheet with tessmoor::setComboBoxGround(*combo_, QColor(255, 255, 224)) and include its header. The font, tip and items stay as they are.

For the test, I open the box with a click and grab the list viewport. Each item must reach kReadableContrast. Rows that are not current must sit on exactly the light yellow. The current row's ground must stand apart from that yellow. Pressing Escape then closes the list and leaves index 0. The shared text-fit check now also reports unreadable text, so the window tests will catch any return of the style-sheet ground.